Byte-order handling is written out by hand, shift by shift, across the codebase. The feature-print code packs and unpacks its float values as little-endian words, and other readers and writers do the same with their own loops. We want every one of these sites to go through one shared byte-order routine, so the encoding is stated once and is easy to check. Stored feature prints must keep exactly the same byte layout.

Right now featurePrint bit-casts each normalized float to a 32-bit word. It then writes the four bytes lowest first, with a small inner loop over shifts of 8·b. featurePrintValuesOf does the reverse. It first rejects any span whose size isn't featurePrintBytes. Then it ORs four bytes back together, lowest first, and bit-casts the word to float. Both loops are correct, but this is the same hand-rolled byte-order code that appears in the PNG writer, the JPEG bit writer, the QuickDraw readers and ByteReader's load. Each copy is a chance to get the shift direction wrong.

Since Support/Endian.hpp is becoming the shared home for this, I'll call storeLE32 and loadLE32 on bytes.data() + i*4 and print.data() + i*4. The bit_cast stays where it is, so float bits pass through unchanged. I keep the explicit little-endian order rather than a host-order memcpy, because stored prints must read the same on any machine. The size check already guarantees featurePrintValues*4 bytes are there, so pointer arithmetic can't run off the end. A test should round-trip a print and also pin the exact bytes of a known float, such as 1.0f giving 00 00 80 3F, so any change to the layout shows up.